The About box has fixed places for its texts, sized for English in the narrow design font. In a longer language the texts overrun those places and get cut off with no sign of it, so the reader loses words and cannot tell. When a text in the placed box does not fit, it should end in "…" and show its whole wording as a tooltip. In English nothing should change: every text shows whole and has no tooltip. A test should hold this for both cases.

Today the About dialog sets its labels and buttons at fixed twip rectangles and hands Qt's widgets the raw text. Nothing measures whether that text fits, so a translation that runs long simply spills past or is clipped at the edge of its rectangle. This is also why the title is now run through tr(): the box is meant to be translated, and translated text is exactly what overruns. The dialog code is gaining a shape argument for showAbout, placed or laid out. The placed shape keeps the design font and fixed places. That is where eliding has to happen, so my test opens the box with showAbout(false, parent), which I expect to default to the placed shape.

I test with the pseudo-translator, which makes every string about 40 % longer, and run the same check twice, once without it and once with it. The check walks every child widget. It skips word-wrapped or empty labels, because wrapping handles overflow in a different way. For each remaining label or button whose tooltip is not empty, I require four things: the text ends in "…"; the tooltip starts with the shown text, with its ampersands removed and the ellipsis cut off; the tooltip is longer than that stem; and for labels, the font's horizontal advance of the text fits inside contentsRect(). Widgets with no tooltip are taken as unelided.

The key assertion is that the count of elided widgets is non-zero exactly when the longer language is on. That pins both directions: English gains no spurious tooltips, and the longer language really produces elisions rather than silently passing. I remove the translator right after the box is built, and close and flush after each round, so that the single-instance openBox pointer does not hand the second pass the first pass's box.